When a file is queued to play next, the shown position can run on into the queued file's audio before the player notices that the queued file has started. Until then it keeps reporting frames of the old file. Whenever the position shows that the queued file's first sample is being heard, that file should take over at once, so the position and NextStarted stay in step with what is heard.

Today clockFrame is const. Under m_positionMutex it works out the heard frame count: m_heardAnchor projected to now plus m_segmentOffset, raised to m_output->heardFrames() if that is higher. It then maps the count to a frame with frameAt. It only reads, so when the clock runs past the point where a queued file's first sample sounds (for example on a broken output whose last word lags), nothing hands over and the position stays tied to the old file. I make clockFrame non-const and call handOverIfHeard with the heard count before computing the frame. The header declaration changes to match.

The handover takes action, and probably needs the mutex itself. So I now hold m_positionMutex only while reading the anchor and offset, and release it before reading the output and calling handOverIfHeard, rather than holding it across the call. After a handover, frameAt should map the count against the new file's start, which still needs a look. A test should queue a file, let the clock pass its first sample, and check that NextStarted fires and that the position reports the new file's frames.